Clang-tidy reports warnings on the file wrapper class CQuoraneFile, and on the other parts of the file layer, that we cannot act on. The by-value string parameters of Open and Write, and the non-const IsOpen and WriteAll, are fixed by the public header and the ABI. We want the tidy run to come out clean so real findings stand out. The reason each finding stays should be written next to it, and behaviour and the interface must not change.

Clang-tidy raises two kinds of finding in this file. performance-unnecessary-value-param fires on both Open overloads and both Write overloads, because each takes a std::string or std::wstring by value and only reads it. readability-make-member-function-const fires on IsOpen and WriteAll, since neither changes any member. The obvious fixes would be to take const references and to mark the two members const. Both would change the signatures the public header declares, and the ABI is fixed, so callers built against it would break. So I leave each signature as it is and put a NOLINTNEXTLINE for the one named check right above each definition. I do not use a bare NOLINT, so that any other check on these lines still reports. Each marker gets a short reason: the interface takes its arguments by value, or the header declares the function non-const.

The same interface argument covers the free functions GetFileTimes, GetFileCount, IsReadable, IsWritable and IsOpenAnotherProcess, so they get the same marker. Elsewhere the fixes are real and cheap: swap limits.h for climits, turn the CF typedefs into using aliases, and mark the memcpy in TreeWalk::OpenBelow, where the "/." copy brings the terminating NUL. Nothing changes at runtime, so no new unit test applies. What has to hold is a clean clang-tidy run, with the existing tests still passing.